The printer-listing and settings helpers take the whole application state, even though they need only the target printer, the settings path and a few texts. Because of this, the background printer-box worker has to build a hand-made partial copy of the state. Narrow these helpers to the data they actually read, and keep the CLI `queues` command working as it does today.

At the moment, `cliQueues` passes the full `AppState` to `setTargetPrinter`, `listPrinterQueues` and `listPrinterBox`. Queue listing reads the target brand and model, and the `ui` pointer of the state. The printer box also reads the saved "Printer" setting. In the main window, `printerBoxCopy` copies the location fields, the target and the texts by hand into a fresh `AppState` so the worker thread can use it. Any new field a helper starts reading would have to be remembered in that copy. The way to fix this is to give each helper only what it uses, not to make the copy more complete.

So the queue and target functions will take `state.target`. The printer box will take a request built by `printerBoxRequest(state)`, which carries the target and the settings path, and it will read the saved printer through `ProfileFile(request.settingsPath)`. The worker hook signature in the main window needs to change to match, and the tests need updating. Still to check: whether `setTargetPrinter` mutates only the target. The tests should confirm that the saved printer is still selected, that a saved printer which is gone falls back to item 0, and that a model with no queues gives an empty box with selection -1.